The client test file carries its own private zlib routine for producing gzip-compressed response bodies. Other tests need the same fixture, and copying it again would let copies drift apart. Compressed test bodies should come from one shared test helper, and this file should stop depending directly on zlib.

This test file defines a local Gzip function in its anonymous namespace. It runs deflateInit2 with window bits 31, which makes zlib write a gzip wrapper. It sizes the output from deflateBound plus some slack, finishes in a single deflate call, trims the string to total_out and ends the stream. ResultCodesByResponse is its only caller here, and it uses the result as a compressed reply body. Because the helper is private to this file, any other test that needs gzip bytes has to copy it. That is also the only reason this file includes zlib.h.

I'm moving the routine into a shared test header, GzipBytes.h, and calling it as GzipBytes. The include of zlib.h goes away here and the local definition is deleted. The shared helper should keep the same single-member gzip output, because the expected decoded text in the test cases depends on the server sending a gzip-wrapped stream. The new header and its link against zlib still need a check in the test build. The existing ResultCodesByResponse cases already pin down the behaviour, so I don't plan a new test.